The full pass of the routing matrix computes distances to only four destinations per sweep over the elimination order, so filling all rows takes more sweeps than a wider processor needs. Trip routing also finds a crossing's matrix index by walking the slot's tree of crossings on every lookup, and the path search runs without the wider instructions a newer processor offers. I want the full pass and the per-trip work to be faster on modern hardware, giving the same routes and distances. Lookups by id should still answer "none" for crossings that have since gone away.

Today CSimRowSweep::DistancesTo fills an array of CSimRowSweep::Lanes, one 16-byte vector per rank, and SweepRows writes four rows at a time. The matrix keeps m_sweepDist as a vector of those Lanes. Lane counts are hard-coded to four in several places: the brace-initialised targets array {-1, -1, -1, -1}, and cap and zero literals with four elements. The sweep picks SSE4.1 through its own target_clones macro. When the sweep moves to eight lanes, each of those literals but the zero one breaks. The row layout of whole vectors also ties storage to one vector width.

I plan to store distances flat, as int32_t with kLanes per rank, and read and write them through Load and Store helpers. Then the vector type can change width without touching storage. DistancesTo and SweepRows get a shared vector-clone attribute, ZOR_SIM_VECTOR_CLONES, in place of the sweep's private SSE4.1 macro, so each build for a newer processor uses its own instructions. Literals become Lanes{} + value and std::fill over kLanes, so nothing assumes four. The matrix sizes m_sweepDist as m_n times kLanes. It also gains m_chainNext next to m_chain, which SweepRows' first-street walk probably uses. The comments that say "four" now say eight or refer to kLanes. The landmark rows stay at three vectors of four, because kLandmarks is 12 and a static_assert guards that.

SearchPath is a template called from FindPath. If it stays an out-of-line function, the clones of FindPath would call one generic build of it. Forcing it inline with always_inline means each clone of FindPath carries its own copy compiled for that target. I prefer that to putting the clone attribute on the template itself.

For the id lookup I build m_indexOfId in Init: one int per id, -1 by default. Trips only name crossings by short ids, so keys above SHRT_MAX are skipped, which keeps the table small. IndexOf rejects ids that are negative or past the table's end. It also checks CrossingStillRouted, because a crossing present at Init may have been deleted later, and returning its stale index would be wrong. Clear must empty the table too, or a later Init on a smaller network could keep old entries. The caller that walks the tree today still needs switching to IndexOf.

Tests must change with the flat layout: index rank times kLanes plus lane. Targets arrays get filled to kLanes with -1 and the wanted slots set, not brace lists. The tests should check that every lane of an unused target stays at the cap, and that each sweep's distances match a plain reference Dijkstra for every target group, including a last partial group. For IndexOf I'd test an unknown id, a negative id, an id past the end, and a crossing removed after Init, each returning -1.